The command-line tool can send the room table to the programming unit on the encoder, but it has no way to write an installation card itself. Today that card can only be made from the GUI form. Operators who script the tool need an `install-card` command. It should take either a room number or a common door (`--door`, 1..32), plus an optional holder and a validity window given by `--from` and `--to`. When no window is given, it runs from now for one day. It also needs an `--override` switch that applies the loss report. The command should print which card was written and for what.

Right now this command file recognises only the "unit" word. IsInstallCardCommand checks args.word(0) against "unit" alone, and RunInstallCardCommand dispatches on the sub-word ("rooms" and friends). The flag set holds only "yes", and the valued options are "building" and "floor". The card-writing side already sits in the cards layer as WriteInstallCard, which takes a request, the lock parameter settings and a prompt. So the missing piece is a front end, not new encoding logic.

I add "install-card" as a second top-level word rather than another "unit" sub-command. "unit" sends tables to the programming unit, while this writes a physical card, so a separate verb reads better in the usage text. IsInstallCardCommand accepts both words. RunInstallCardCommand diverts "install-card" to a local installCard helper before it looks at the sub-word. The helper first calls onlyOptions to reject stray options. Then it fills an InstallCardRequest, runs openAndLogon with InstallCardAction, starts the encoder, settles the card journal, and calls WriteInstallCard under a non-interactive Answering. Any status other than KW_Done becomes a Refusal carrying the prompt's reason. On success it prints the card ROM along with the room and door as fields, and a sentence naming either the room or the common door.

The room-or-door choice needs care. With --door, only the command word may be present (words().size() == 1), so passing a room as well is a usage error. The id comes from intOption, and zero is rejected with a message that names the 1..32 range. I am not sure intOption itself enforces the upper bound. The GUI bounds seDoorID by ProgrammingUnitMemory::CommonDoors, so I should check whether the CLI path needs the same check or whether WriteInstallCard refuses bad ids. Without --door, exactly one ROOM word is required. For the window, --from defaults to Clock::now() and --to to Start.addDays(1), so a given --from with no --to still yields one day. I do not check that End falls after Start here; that is probably worth confirming downstream. The GUI also hides the common-door tab unless LockSystemInfo.DataExtension == 1. The CLI does not gate on that, so whether WriteInstallCard refuses a door card without the extension still needs a look.

Beyond the handler itself, the command tables must learn the new options. "override" joins the flags beside "yes". "door", "holder", "from" and "to" join the valued options, or the shared parser will probably reject them or misread their values. The usage text gains an entry explaining the room-or-door form, the one-day default and what --override does.

Tests should cover the argument rules and the output. Both a room and --door together, no room at all, and --door 0 each give a UsageError. A plain room run against the simulated encoder produces a card written with the default one-day window. A --door run reports "common door N" in the printed text. A refused write surfaces as a Refusal rather than exit code 0.